Lines with a requested width from 1.5 up to just under 2 are still sent to the chip as one-pixel lines. The software draws them two pixels wide, because aliased widths round. Such lines should fall back to software, so hardware and software drawing match.

Today LineOnChip decides with int32_t(gc->state.line.requestedWidth) <= 1. That truncates, so a width of 1.9 counts as 1 and the line goes to the chip. The software's aliased line rounds instead, so 1.5 and above draw two pixels wide. The chip's line then differs from the software's. I'll compare the width the software actually draws, gc->state.line.aliasedWidth, against 1, rather than round the requested width again here. That keeps one source of truth for the rounding rule. The texture and GL_LINE_SMOOTH checks stay as they are.

The fallback table in this test pins the boundary. The existing 1.9 row changes from no line fallback to the line flag set. I'm adding a row for 1.4, which stays on the chip, and one for 1.5, which now sets the line flag. Default state, 2.0, line smooth and polygon smooth keep their expectations, so the behaviour on either side of the boundary is fixed.